A segmented download fails when the size it starts from is wrong, whether the probe gives a false length or the caller expects another one, even though each ranged answer announces the file's true length. The download should take the length the server announces, fetch the file at that length and succeed. The package's digest still judges the content.

Today Execute runs SegmentedDownload once. It retries after ResetPieces only when fileChanged_ is set, meaning a ranged answer carried another validator. When a ranged answer announces another total length than size_, the pieces end and the download fails. The tests show this: with a probe told 5 GiB too many, or an expected size off by 10, the outcome is failure. The server's announced length is the better authority. So the piece handling should record that length in announcedSize_ and count it in PiecesAbandoned. Execute then takes it through TakeAnnouncedSize, which logs both lengths, sets size_ and totalSize_, and starts a second round of pieces. ResetPieces has to clear announcedSize_, or the second round would abandon itself at once.

I am reusing the single retry that exists for a changed file rather than adding a separate path. That way the download makes at most one extra attempt and cannot loop. TakeAnnouncedSize returns false for a value of zero or below. The short-circuit with fileChanged_ means a changed file wins, and ResetPieces then drops the announced length. Where that value gets stored in the piece code still needs a look. Tests should cover three cases. With the wrong probe, the file arrives whole, and the last five requests are exactly the kPieceCount ranges for the true size. Expected sizes both below and above the true size should succeed. A server that ignores ranges should stream at its announced length.